The documentation screenshots cover the pin board, the port picker, the bidirectional test and the About box, but not the new port test dialog reached from Options. That dialog needs its own screenshot, and it should show both passing and failing wires so readers see what each verdict looks like.

This program builds a simulated bus, sets it as the port backend, opens each dialog against the board and saves a PNG of each one. The last one it saves is the About box, and then it clears the backend. The port test dialog takes a callable that runs RunSelfTest over the chosen plug's wires. Run against the screenshot's healthy bus, every row would come out green, and the image would not show the red verdicts. I give the dialog a second SimulatedBus of its own, parsed from "378+plug=standard:cut=3-13:short=4-12/5-10", so one wire reads open and two read shorted to each other.

The callable switches the backend to that faulty bus, runs the test on port 0x378 with BIDIR_NONE, then restores the main bus, so nothing after it sees the wrong backend. I call Start() before saving so the table is filled in when the picture is taken. The dialog's new test already asserts these exact rows for the same spec, so the screenshot shows the same verdicts that the test checks.